The run log's closing line is supposed to count what a delivery achieved: recipients the server accepted, recipients it refused, and whether the message itself was taken. Today the SMTP client only keeps a list of refused recipients at the end of a delivery. It reports nothing while the delivery runs. So when the delivery fails partway, for example when the server refuses the message after its end, the log cannot say what already happened. The SMTP client should report these outcomes as they occur, and the log should count them.

At the moment T_SMTP::Send sends a RCPT TO for each address. Every address answered with 400 or more goes into RefusedRecipients, and the message is still sent to the others. After the DATA contents, a reply of 300 or more calls Refuse(), which throws. Only code that sees Send return can read RefusedRecipients, so the run log gets nothing about the recipients when the end of the message is refused. The mailboxes already have an OnEvent callback that reports events with a count. I want the SMTP side to work the same way so that SendJob can feed log.RecipientAccepted, RecipientRefused and MessageAccepted. I'm adding a small SmtpEvent enum and an OnEvent std::function with a private Tell helper. I'm keeping it separate from MailboxEvent, because SMTP events carry no count and mixing them in would blur both enums.

The exact timing is the point. Each recipient is reported right after its RCPT reply, using the same 400 threshold that RefusedRecipients uses. message_accepted comes only after the reply to the contents passes the 300 check. If Refuse() throws, that event never fires, but the recipient events before it have already been delivered. When OnEvent is empty, Tell does nothing, so existing callers behave as before.

The tests need to pin down the order. In the mixed delivery, the four recipients are accepted, refused, refused, accepted, and then the message is accepted, which matches ElementsAre with petr and olga refused. In the case where the message is refused after its end, the only event heard should be recipient_accepted, which shows that nothing claims the message was taken. SendJob also needs the switch that routes each event to the log.